Code is spread over inconsistent top-level namespaces: x40718_midi, x40718_data, a bare midi, ui and solmira_test. This makes it hard to tell what belongs to the project and risks clashes with other libraries. Everything should sit under one solmira root namespace with consistent sub-namespaces.

TransmitTuneOctProcess currently lives in x40718_midi. It derives from midi::MidiCommunicationProcess and holds a const reference to an x40718_data::TuneOctData. So it already needs two unrelated top-level namespaces just to name its base class and its data type. I want it in solmira::midi, next to MidiCommunicationProcess. Then the base class needs no qualifier, and the data type becomes data::TuneOctData, which resolves to solmira::data from inside solmira::midi. The logic, the int number field and the reference member stay as they are. Only names move, and the comment saying the source must outlive the process still holds.

The rename only works if it is done everywhere at once. That includes the sibling ReceiveTuneOctProcess and TransmitCurrentTuneOctProcess. It also covers MidiCommunicationManager and its Singleton base, which becomes base::Singleton, plus CurrentDataTransmission. Test code that qualifies these classes has to follow, for example the MidiCommunicationDialog test moving to solmira::ui, solmira::midi and solmira::test. I still need to check whether ModalDialogState really belongs in solmira::application, as the updated test expects. No new behaviour is added, so the existing tests compiling and passing, such as the loopback receive test, is the check that matters.